The install-root containment fuzzer aborts on inputs where the root's behaviour is probably correct. Its model of paths goes wrong in two cases. A path that is only a leading separator, which names the install directory, is treated as invalid. A path with a leading "/" is read differently from one with a leading "\", though a manifest path may start with either. When the fuzzer aborts, it gives no hint of which invariant failed. The model should agree with the root on these paths, and a failure should report where it happened, so that real findings can be told apart from harness bugs.

Today PlayRun strips a leading "\" before handing a path to Components and leaves a leading "/" in place. Components appends "/" and splits on both separators, returning nothing when a component is empty. A path like "/a" therefore yields an empty first component, and the model predicts rejection. "\" alone becomes the empty string, which splits into one empty component and is also predicted invalid. The root probably accepts one leading separator of either kind, and probably resolves an empty remainder to the install directory. The model and the root then disagree, and Check calls std::abort with nothing on stderr.

I will strip one leading separator of either kind in PlayRun, which is what the manifest convention allows. I will make Components return an empty vector for the empty path, meaning the install directory. I could instead special-case "\" and "/" at the call site, but the empty path is the real concept, so it belongs in Components. An empty vector now reaches FileCanBeMade, whose loop would otherwise run zero times and say a file can be made. It has to return false there, because the install directory is no file. The other switch cases that consume components probably need a look, to see how each treats an empty list. Double leading separators such as "//a" still produce an empty component and stay invalid, which I think is right.

For diagnostics, Check will take a line defaulting to __builtin_LINE() and print it before aborting, which keeps every call site unchanged. A test or corpus entry should cover "\", "/", "/a" and "\a", and expect that creating a file at the bare install directory fails.